Printing a large keyed grid measures every row's text on one thread, so big prints are slow. The measuring should get faster through shortcuts and by splitting long grids across threads. Tests then need to confirm the faster paths still produce exactly the same pages as a full layout.

The header declares the setup and preview entry points, and tests can only drive printing through those. Printing is getting two speed-ups. One is measuring shortcuts in the text measurer: a text's height is worked out from its characters' own advances, texts made of the same characters share one layout, and runs of digits are handled specially. The other is reading and measuring long grids in parts on several threads, each part with its own row source from threadSource. Tests cannot reach either path on demand, and they cannot compare a path against the slow reference. So I expose two test-only switches in the header. They set file-level globals in the implementation rather than adding parameters to printGridPreview or setUpGridPrinter, which keeps the public printing API unchanged.

The first switch, setPrintLayoutOfEveryText, forces a full QTextLayout for every text that may not fit one line. That gives the reference output the shortcuts must match. The second, setPrintPartsFrom, lowers the row count at which parts begin, and 0 keeps the usual length. Because these are globals, each test must reset them after use. The member-grid test already sets partsFrom and then restores 0 before printing the held grid. Tests should check that the pages and word positions are identical with and without parts. They should also cover a thread source that can't read long texts, and the case where threadSource gives nullptr.